The driver never tells the job monitor about a job. When a document starts, the monitor step does nothing, so stored, delayed, secure and fax jobs never show up there with their printer, port, owner or document name.

Each job should be registered from its own settings. That means the right job kind, the owner the settings name (or else the caller's or logged-on user), and the fax destination's name and number for a fax. Texts must be cut to fit the record without splitting double-byte characters. A client that is never sent must still be released cleanly at the end or abort of a document.

Right now the document path has a monitor init hook that just returns 0, and per-destination fax is hard-wired off. Nothing ever fills a JobMonitorEntry, so BuildJobMonitorRecord has no caller. The record builder and CutAnsiText already exist. What is missing is the step that turns a printer handle, the devmode and printer data, and an optional "DFAX002" destination list into an entry. So I am adding a registration function that takes a plain request struct, where any pointer may be null. Next to it goes a release function for a client that gets built but is never sent.

The entry wants ANSI strings, while the spooler and the settings give UTF-16. I convert with CP_ACP and cut with CutAnsiText at the record's limits: 256 for the printer, 259 for the port, 64 for the user and 80 for the job text. Cutting the converted bytes, and not the UTF-16 text, is what keeps a double-byte character from being split at the limit. If the caller gives no printer name or port, I fill them from PRINTER_INFO_5. I size the buffer with a first GetPrinterW call, because the spooler owns that length. The owner comes from setting 5127. Values 1 or 4 take the text of 5121, and 5 or 6 take 5150. Anything else falls back to the caller's user and then to the logon name.

For numeric settings I want one helper that works at any width. It returns 0 when there is no devmode, when the read fails, or when the type is 6 or 9. Byte values are read unsigned, and 2-byte values are sign-extended through SHORT. The text helper does not check for a null devmode itself. It is only reached after a numeric read has returned a nonzero value, and that already needs a devmode. The job kind is chosen in order. A fax, where setting 381 is not 1, gives kind 5 or 1 depending on 1800. Setting 336 gives kind 7, with its text from 338. Otherwise 334 maps 1, 2, 3 and 4 to kinds 2, 3, 8 and 4. Kind 4 carries a delay built from the low bytes of 451 and 452, and staple comes from 320. The job text is set only when the entry is not a fax form.

For a fax I read the destination straight from the list bytes. The layout is a 1442-byte head, 820-byte entries and a little-endian count at offsets 16 and 17. I check both the index against the count and the end of that entry against fax_list_size before touching anything. If that check fails, nothing is registered, rather than registering a fax with no number. The name is read from offset 262 (up to 41 characters) and cut to 31 bytes. The number is read from offset 2 (up to 129 characters) and cut to 32.

The entry only holds pointers, so every converted string has to be a local that lives until BuildJobMonitorRecord returns. The release path maps a null client to kMonitorMissingText. Otherwise it maps the result of WQLibLoader_Uninit to ok or failed. The document side also needs work. The stubs for the init hook and IsFaxPerDestination go away. EndDocument routes per-destination faxes to their own sender, and end, abort and cleanup all complete the monitor. That completion probably has to cope with there being no client.

Tests should cover several cases. The kind mapping for each value of 334, including the delay packing. A fax whose destination index is at or beyond the count, or whose list is too short, returns null. A DBCS printer name at the cut boundary is not split. The owner precedence across 5127 values. The name and port fallback when the caller passes none. And the release results for a null client versus a real one.